A mail's tick box on the news page names it only by login, server, size and position on the server. When two mails have the same size, or the server's numbering shifts between the check and the deletion, a ticked box can point at a different mail than the one the user saw, and the wrong mail gets deleted. Each box should also carry an identity for its mail, taken from the server's unique id or from the mail's header lines. A mail with no such identity should get no box. Only the exact box-name form should be accepted for deletion. A re-rendered page should show the mail lists from the last check again.

Today RenderMails(raw, login, server, &names) walks the raw mail text one `<li>` at a time. Only mails whose first line gives a size in the "+ok N octets" form get a checkbox. The box is named "@login@server@size@number", and that name is later used as the deletion line. Nothing in the name tells two mails of equal size apart, and nothing notices when the numbering has moved. The dialogue test now has a case built on exactly this: mails 2 and 3 both 304 octets, and only an id can say which one a box means.

So the name gains a fifth field, the mail's id. The dialogue already collects ids, and it probably exposes them as MailIds(). The form is "u" plus the hex of the UIDL, so "abc" becomes "u616263". When the server has no UIDL, the id is "h" plus a digest of the header lines that TOP n 0 returns, which HeaderMailId computes. RenderMails takes those ids as a new argument, one per mail in order. I keep the ids outside the raw text rather than parsing them out of it. The raw text is server-supplied and may contain anything, as the hostile-headers test shows. A mail with no id, for example one past the end of the list, is rendered as plain text with no box. Guessing would bring back the exact ambiguity I am removing.

Building and reading the name should live in one place. MailBoxName(login, server, size, number, id) writes it, and ParseMailBoxName returns the fields or nothing. The parser has to be strict, because whatever it accepts becomes a deletion target. It rejects the old four-field form, a missing leading "@", and an empty login or server. It rejects a non-digit, a leading "+" or an overflowing value such as 99999999999 in the size, a space in the number, and a number of 0. It rejects an empty id, an odd-length or uppercase or non-hex id, an unknown prefix letter, a too-short "h" digest, and a trailing extra field. A "u" id with 140 hex digits still passes, and one with 142 does not. The server part may contain "/" ("pop.x.sk/m"), so the login is split at the first "@" and the last three fields from the end.

The re-render needs its own helper. When the page is drawn again without a fresh check, the stored page has its mail lists stripped, or holds the old lines when mails are kept. ReplaceMailBlocks walks the mailbox blocks and hands each caption to a callback. Returning text replaces the block, and returning nullopt keeps it byte for byte. The text before the first block and any non-mail blocks stay untouched. WithLastMailBlocks builds on it, putting back the last check's lines for enabled entries and leaving the others as stored.

Callers of RenderMails all need the new argument. The deletion path must parse with ParseMailBoxName and match on the id, not the number alone, and I still need to look at how it compares the id against the server before deleting. The e2e Box helper now ends with "@", since the id that follows comes from the server.

The tests should pin down several things. Rendered names end in "@u6a" and the like. A mail without an id shows its text but no box, and the names list holds only the boxed mail. The MailBoxName round trip works with a "/" in the server. Every malformed variant is rejected. ReplaceMailBlocks is exact both when it replaces and when it keeps.